Today the commissioning report, its HTML and PDF savers, and the saving of the report choices give back a plain English error string. That string is built before the caller ever sees it. A German user therefore gets English messages, and the compiler's and loaders' problems lose their structure. When a compile error is passed on, the file can also end up named twice. What should happen instead is that these entry points hand back the same kind of problems the compiler and the table loaders report. Callers can then say them once, in the reader's language.

Right now Report_Result carries a std::string error. Commissioning_Report fills it with compiled.Error_Text(t) or Damage_Text(...), or with a hand-written English "is not a folder" message for compare_with. Save_Commissioning_Report, Save_Report_Choices and Save_Report_Pdf all return std::string, empty on success. Turning problems into text early is the root cause. The texts passed in do get applied, but the ad-hoc messages are English only. Every caller also gets a finished sentence it cannot reshape, for example to put it next to other problems.

I'll replace the field with std::vector<Problem> problems and make the three savers return std::vector<Problem>, none meaning success. I'll include core/problem.h in the header. For a failed compile I take compiled.First_Error() and clear its place.file, because its text already names the file and a place would name it a second time. The settings, S7 and KNX load damage, and the diff damage from Diff_Projects, pass through as they are. The compare_with check and the PDF read-back failure each get their own text ids. The other option would be to keep the string and only translate those two messages. I'm not taking it, because callers still couldn't merge or relocalise what they receive.

Every caller of these functions has to change: the CLI and the GUI; so does Write_Output_File, which Save_Commissioning_Report now returns directly and which must therefore return problems too. The texts/load_problems.h include is probably no longer needed in the report source. The tests should check that a broken project gives no page and writes no file, that the file is named exactly once, and that the messages come out in German when German texts are loaded. Empty problems should render as "" through test::English.